Two places that create a single missing plain attribute under a known parent each carry their own copy of the same decision. One is the block-line definition path, the other is the last missing component of a set that creates, as in an update-mode load. The decision is to use the fully checked creation when the name has an instance, and otherwise the unchecked append that reuses the name-index hint from the failed lookup. The copies and their explanatory comments can drift apart. I want one shared rule, documented once, with unchanged behaviour in both paths.

In create_plain_attr, once the lookup misses, the code checks c.bracketed. If it is set, the attribute goes through create_attr. Otherwise it goes through make_attr with c.length and the hint that ds_step_attr_locked filled in. In create_item the last_missing branch does the same thing under its own long comment. There the bracketed test is a memchr for '[' within miss->length, and the hint comes from miss->hint. The reasoning that a name with no instance is at most one '!' plus name characters, and so needs no second validation, is written in two places in slightly different words.

I'll add a small noexcept helper, make_plain_attr. It takes parent, name, length, a bracketed flag, value, valued, out and hint, and it carries a comment about the identifier shape and where the hint comes from. Each caller still works out bracketed itself. create_plain_attr already has c.bracketed. create_item has only the miss record, so it keeps the memchr test, converted to bool by comparing with nullptr. I won't make the helper scan for '[' itself, because that would repeat a scan create_plain_attr has already done. Passing the flag keeps both paths exactly as they are now. In create_item the comment shrinks to a note that this is a set that creates. The hint documentation elsewhere now names ds_append_value next to ds_append_set. That suggests make_attr may append by value as well, but that is something to confirm in the store, not something this helper depends on.

The edge case to keep in view is the hint contract. It must reach only the append of exactly the name the step looked for, and only on the unbracketed path. The helper keeps that, since it passes hint only to make_attr. Tests should cover both call paths, with and without an instance. They should check the created handle, the valued flag and the status, and in debug builds they should show that no hint assertion fires.